The damage test carries its own private helpers for reading a file's bytes, writing them back, and overwriting bytes at an offset. Other tests need the same operations to simulate damage or another program's writes and to compare files before and after an operation. Copying the helpers into each test file is how they drift apart. These byte-level helpers should live once in the shared test helper header and be used from there. The damage test should keep checking exactly the same damaged files with the same expected outcomes.

The damage test file opens an anonymous namespace holding readFile, writeFile, patch and cut. readFile slurps a file in binary mode through an istreambuf_iterator. writeFile truncates and rewrites the file. patch reads the whole file, replaces bytes.size() characters at the given offset, and writes it back. cut resizes the file. The table of damage cases uses patch for the header-version byte, header and record length fields, the descriptor end mark, column kind and width, the deleted flag, number and date fields, memo pointers and the memo file's block mark, length and block size. The single-record edit test patches the memo pointer, then uses readFile to snapshot the file.

Other tests need the same byte access: overwriting bytes in place "as damage or another program would", and comparing files before and after. So readFile, writeFile and the patch operation move into the shared test helper header as inline functions. That header gains the fstream and iterator includes they need. I'm also adding a fileNames helper there for listing what a directory holds, and it needs set. Once the header defines readFile and writeFile, the copies in this file's anonymous namespace would be ambiguous against the ones the file already uses through "using namespace tabletest", assuming the header puts them in that namespace. The local copies therefore have to go.

I'm renaming patch to patchFile in the shared version. A bare "patch" in a header included widely is too generic and could collide with something else. patchFile reads clearly at call sites in other tests. Every call here switches to patchFile. The arguments stay the same: the same offsets (0, 8, 10, kFirstRecord - 1, 32 + 11, 32 + 16, and so on) and the same byte strings. The expected ErrorKind::Damaged outcomes stay the same too. One entry gets rewrapped because the longer name pushes it past the line width. The "index overwritten" case keeps calling writeFile, and the edit test keeps calling readFile; both now resolve to the shared versions.

cut stays local. Only this test shrinks files, and std::filesystem::resize_file is a one-liner, so it isn't worth moving into the header yet.

A few details carry over unchanged. The "column width zero" case still builds its replacement byte with std::string(1, '\0'), because a "\0" literal would produce an empty std::string and patch nothing. The replace in patchFile still assumes the offset lies inside the file; every offset here points into the fixture's header, descriptors, first two records or the memo file's leading blocks. readFile still opens in binary mode, so the byte-for-byte comparison in the edit test is not thrown off by newline translation.

No behaviour changes, so the existing cases are what pin this down. Every damage scenario must still report Damaged. The edit test must still find items.dbf byte-identical after the rejected edit. The real check is that the file compiles against the header without duplicate or ambiguous definitions and that all the cases pass as before. Tests written later can then call patchFile and readFile without copying them.